The per-window cache of worked-out row covers keeps only the first 512 rows it sees and then refuses new ones. Those first rows sit near the window's top edge, where fewer of the figure's rows reach, so they never repeat. The rows further down, which do repeat, are never cached and get recomputed. The cache should hold the most recent rows worked out instead, so repeated rows are found again.

Today KnownCovers::keep inserts a key only while m_known holds fewer than kRows (512) entries. Every later key is dropped. The caller walks canvas rows from the top of the window. In a lattice taller than the window, the top rows have covers that are unique, because the piles reaching them are cut short. So the cache fills with entries that will never be hit, and the periodic rows below miss every time. I want to evict the oldest key when the cache is full. I'll keep a ring of keys, m_order, with an index m_oldest. Once the ring holds kRows keys, keep erases the map entry for m_order[m_oldest], puts the new key in that slot and advances the index. Before that it just appends.

One edge case is keeping a key that is already present. insert_or_assign overwrites the mask, but the ring then holds the key twice. An earlier eviction could then drop a live entry. The caller only keeps a key after find misses, so this should not happen. I'll also move find and keep out of line, so the hot loops in the header stay small. The test should keep 600 distinct keys, each asserted absent before it is stored. Then it should check that the first 88 (600 − 512) are gone and that the last 512 return their exact masks.